When a run stops after making its empty probe file but before clearing it away, the probe stays in the folder for good. Listing skips it, and no later run removes it, even though stale empty reservations already get cleaned up. Such leftovers should go too. A live run's fresh probe must still be left alone. A run whose probe is taken away while it is using it should not fail or misread the folder. Tests also need to drive the reserve way as on exFAT, judging names by bytes, with a short in-flight window.

Today `Sighted` treats an empty regular file under a run's "of" name as a reservation. If its mtime lies within `kReservationSeconds` of now, in either direction, it counts as in flight. It is then recorded in `sightings`, and `RemoveStaleSightings` later waits out that window plus half a second and deals with it. An older one goes through `RemoveEmpty` straight away. In `ListNext`, a name parsed as `HiddenRole::kProbe` only returns `{}`. Probes get no such care, so a stopped run's probe lingers in every listing after it.

A probe is the same kind of thing as a reservation: an empty file a run owns and needs only briefly while `Learn` links it to a second name to find out how links behave here. So it should get the same rule. An empty probe that has stayed as it is for longer than a run needs is a stopped run's and can go. A fresh one may be mid-use and must be left, then removed at the end if it stayed unchanged. Removing a live run's probe would make its `linkat` fail with ENOENT. That can also happen through a run of an earlier version, which knew nothing of probes and may take it away.

I plan to lift the time test out of `Sighted` into a helper, `InFlight`, that checks the mtime window and records the sighting with a monotonic timestamp. `Sighted` then calls it unchanged in meaning. `SightProbe` stats the name, requires a regular empty file, and removes it with `RemoveEmpty` when it is not in flight. It does not need `MayReserve()`, because probes are made wherever links are learnt, not only where names are reserved. I could have kept a separate list or timer for probes, but the window, the wait and the removal are identical, so one path is better. The constant now covers more than reservations, so I rename it `kInFlightSeconds`. I also need to check that `RemoveStaleSightings` removes an unchanged probe the same way it removes a reservation.

On the learning side, `LearnOnce` holds the old body. A `linkat` failing with ENOENT joins ENOSPC and EDQUOT: the first file is dropped aside and the outcome carries the errno. `Learn` tries up to three times while the error is ENOENT and returns the last outcome otherwise. The existing early return when `links` and `identity` are already known still comes first in each try. The future-mtime side of the window still bounds clock skew. A probe whose mtime lies far ahead is not treated as in flight.

For tests, the window becomes a per-folder `inFlightSeconds` member seeded from the constant. `TieredPlatform` takes it from `WayOptions.inFlightSeconds`. A new `mayReserve` option sets `reserving` to `kMay`, so the reserve way can run with `byBytes` as on sshfs or exFAT without depending on what the test folder actually supports. The contract suite gains "ByBytes" variants of the link and reserve ways.

Tests should pin down the following. An empty probe with an old mtime is removed by a listing. A fresh one survives the listing and is gone after the run's end only if it stayed unchanged. `Learn` still succeeds when its probe disappears once between making and linking. The hidden-name parser recognises exactly "probe" and not near-misses like "probes", so a user's own file is never taken for a probe and removed.